The register model keeps three values per register: the user's edit, what the controller holds in RAM, and, where it differs, what the controller holds in flash. The setter names do not say which of these they change. setMatchesSaved, setReadValue, setSavedValue, setHeldOutsideFlash, putBackControllerValue and setApplyingRead are hard to tell apart, and that makes the link's reply handling easy to get wrong. Rename the setters so that each name states the value it sets. Behaviour must stay exactly as it is.

In the link's read-reply path, storeReadReply brackets the loop with setApplyingRead(true/false) and stores each register with setReadValue. In the write-reply path, storeWriteReply calls putBackControllerValue and then setMatchesSaved, or only setMatchesSaved when the sent value still matches. None of these names says whether the edit, the controller's RAM or its flash is meant. setMatchesSaved in particular reads like a check, but it copies the edit into the saved (RAM) map. I will name each setter after the value it moves: setControllerRamToEdit, setControllerRamFromRead, setControllerRamValue, setControllerFlashValue and setControllerFlashToRam. putBackControllerValue becomes setEditToControllerValue, and the applying-read flag becomes setTakingControllerValues.

I am renaming rather than reworking the logic, because the behaviour is believed correct and only the vocabulary misleads. The internal maps follow the new names: savedValues becomes controllerRamValues and flashValues becomes controllerFlashValues. getSavedValues keeps its public name, so callers are probably unaffected. The header comment gets a short paragraph explaining the three values. Every call site has to change together, including the link file, the model and the unit tests that drive the model directly; other callers still need a search. No new test is needed. The existing tests for the unsaved marks, the refused flash save and the first flash value being kept, run unchanged apart from the names, should keep passing and show that nothing moved.